Running the monitor command with an account given before the subcommand, as in `monitor --account NAME strategy ...`, does not dispatch to `strategy`. The account's name gets taken for the subcommand, so the command falls through to the wrong handling. The account option should work no matter where it is placed, and a test should cover this.

Today the monitor Run function decides the subcommand by scanning the raw ctx.args for the first word that does not start with "--". When the command is `monitor --account NAME strategy`, that first word is NAME, the value of --account. So sub never equals "strategy" or "start", and dispatch goes down the positional path. The Args object has already consumed --account through Option, so it knows which words belong to options. I'll copy it and ask the copy for Positional(), then take the first word it returns. The copy matters because Positional probably consumes state on the real args, and Strategy and Start still need to parse their own options from it.

The test adds a row to the limits table. It runs `monitor --account <user> strategy --range1 1-11 --max 5` and expects exit code 1 with the same "顶部的排名须在第1名到第10名之间" message as the form without --account. That proves the call reached Strategy's range check and did not stop at an unknown-subcommand path. With no positional words at all, sub stays empty, same as before.